Appending rows to a plain text column (one holding mostly distinct texts, such as whole documents) gets slower as the column grows, and saving a column image costs more than it should. Today the written texts sit in one growing buffer. Each time it grows, everything already written is copied into fresh memory, so every page is touched again. On virtual machines, touching fresh memory for the first time is most of what appending a text costs. Appends should touch each byte of memory roughly once, whatever the column's size, with no change to the values read back or the saved bytes.

Today a plain column keeps its per-row spans in a std::vector<Span> and its texts in one std::string heap_. setString appends v to heap_ and records heap_.size() as the span's begin. maybeCompactHeap builds a fresh string and swaps it in. layOutPlain builds a fresh vector and string. Because heap_ is a std::string, each time it reaches capacity the whole buffer is reallocated and copied. On a column of a million documents that means the early pages get faulted in again and again, and on a VM those first-touch faults dominate. The fix I want is a heap whose storage never moves. Then each page is first touched once.

I'll write a TextHeap that appends into chunks taken from io::takeBlock, in huge pages where the kernel offers them. Chunk sizes start at 64 KiB and double up to 8 MiB, so small columns stay small and large ones don't make millions of allocations. A text longer than the next chunk gets a chunk of its own, requested at std::max(next_, v.size()). When a text doesn't fit in the room left, the tail of the current chunk is abandoned. It is simpler than splitting a text across chunks, and at most one chunk's slack is wasted per switch. I considered keeping a std::string and reserving more up front, but we don't know the final size, and any growth still copies. A deque-like structure with splitting would complicate every read.

Span.begin stays a uint64_t, so the heap hands back a locator rather than a byte offset: chunk index in the high bits, offset in the low 40 bits. A chunk can't exceed 4 GiB because lengths are u32, so 40 offset bits are plenty. at(locator, len) returns an empty view for len 0. That matters because an empty text appended when a chunk is exhausted still needs a valid locator and must not dereference anything. I also skip the memcpy for empty input. Compaction has to read old texts by locator while appending into a fresh heap, then move-assign. The move must leave the source empty with next_ reset, so a moved-from heap starts cleanly.

The garbage threshold compared garbage_elems_ against heap_.size(). It should now compare against bytes(), the bytes appended, not the capacity. Otherwise abandoned tails and the chunk rounding from takeBlock would skew when compaction fires. I'll keep capacity() available, probably for memory accounting, and that still needs a look. Switching spans_ and codes_ to Rows<> in layOutPlain, useDictionary and usePlainIfDistinct goes along with this, so those growing arrays also avoid repeated copies. Clearing heap_ becomes assignment from an empty TextHeap.

While here, image() builds its output in an io::Writer that grows by doubling, which has the same page-touch cost. I'll compute an exact imageBytes(plain) and reserve it first. The sizes come from the format: magic, head, presence words and checksum, then per type the fixed-width values, the dictionary (a count plus length-prefixed texts), the plain offsets and bytes, or the array element counts. If the estimate is wrong, only performance suffers, but it should match.

The test has to pin down the edges where a stale locator would read another row's bytes. It should cover texts that end exactly near a chunk boundary, texts larger than the next chunk (several MiB), empty texts, and rewrites that trigger compaction. It should also cover a null row, and appends and rewrites after a save and reload into a mapped plain column. Finally, the reloaded column's image should equal that of a fresh column built from the same values.